When signals share approach codes, the step that picks unusual sides for them settles each group on a single best assignment, chosen only by how many codes it gives. That assignment can leave no reading order of the station and signal rows that gives every approach code, and then the description reports the order as unsettled. This happens even when another assignment that gives just as many codes would have allowed a valid order. The side settling should take reading-order feasibility into account, so that scenarios which do have a consistent reading of their rows are recovered rather than reported as unsettled.

Today `UnusualSides::settle_group` runs a bounded search over the options of one group of signals that share codes. It keeps a single `best_` map, which it overwrites whenever a leaf gives strictly more codes, and it writes those sides straight into `rows_` through `signal_row`. Only after every group is settled does `recover_train` call `reading_order`. If that finds no order, the text reports it as unsettled. The search never learns that its tie-break among equally good assignments was the one that broke the order. Ties are common, because many side assignments cover the same number of code cells.

The cause is that the first-found maximum is committed blindly. So I want the search to keep every assignment that ties at the best count, up to a cap. I'll make `best_` a vector of choices, clear it when `given` strictly improves, and append `chosen_` when `given == best_given_` while fewer than `kChoicesKept` (16) are stored. Each group then records its signals and its candidate choices in a `GroupChoices` entry instead of writing rows at once. A group whose search found nothing is skipped. Its rows then stay as `add_signal_rows` built them, which I take to be the usual sides. That is worth a check.

To judge a choice I need to ask whether a reading order exists for the current rows. The constraint-building part of `reading_order` is pure apart from the `text.unsettled` report. I'll split it into `find_reading_order`, which returns the optional, and keep `reading_order` as the wrapper that reports and falls back. `UnusualSides` takes a `std::function` predicate, so it doesn't need to know about `StationRows`. `recover_train` builds the class directly with a lambda over `find_reading_order`, and the small `settle_unusual_sides` helper goes away.

For the selection I considered searching jointly over every combination of choices across groups. With up to 16 choices per group that product grows too fast. Instead I apply choice 0 for every group. Then I walk the groups in order, and while no order exists I try choices 1 onward for that group. If none of them works, I restore choice 0 and move to the next group. This is greedy. It can miss combinations where two groups must both change, but it never does worse than today's first choice. Once an order exists, later groups keep their first choice because the loop condition fails immediately. `apply` has to set every signal in the group. A signal not in the choice map gets `usual_sides`, so a previously tried choice doesn't leave sides behind on it.

Edge cases to handle. A group with one choice only re-applies choice 0. If an order already exists after the first pass, nothing changes, so output for currently working scenarios stays the same as long as choice 0 is the first maximal leaf the search reaches. With the clear-then-push rule, choice 0 is the first leaf that reached the final maximum, which matches the old `best_`. The extra cost is at most 16 order checks per group, each rebuilding `ReadingOrder`, which should be acceptable.

A test should take a scenario where two side assignments give equal code counts and the first found admits no reading order while a later one does. It should assert that no unsettled message is produced and that the recovered sides are the feasible ones. A second test should confirm that a scenario already solvable keeps its current sides.